Only the label pass, through its title-block rows, can set a control's font through the font object today. The other start-up layout passes still have to come across: the job summary's labels, the command buttons, the option controls, the data-entry controls and the frame fonts. They need the same kind of rule for their font, and some of them set the font after the position and size rather than before. A start at the design size must still leave every value any pass would write unchanged.

The step vocabulary has one font step builder today. FontOf builds a Base step on LayoutProp::FontSize scaled by FontScale, and that is the Single path. The only step list that sets the font through the font object is kLabelByFontObject, Steps(F, W, T, L, H). Its name ties it to labels, yet the new passes apply the same rule to buttons, option controls and text boxes. Some of them also need the font last, after Width, Top, Left and Height.

So I am renaming that list to kRule and adding kRuleFontLast, Steps(W, T, L, H, F). The order is part of the contract, because a failing pass stops at the step where it fails. I am also adding FontObjectOf(points), a Base step on LayoutProp::FontObjectSize, for rows that set a fixed point size through the font object worked in double. FontOf stays for the Single path. kLabel keeps the control's own size. The label pass's title rows, Label1 to Label4, move to kRule.

The design-values test has to cover the new row sets too. It should snapshot exactly the properties each row's steps write. It skips the pic_DBox children, which the fill places anew at start-up, and it skips the title block's Left. A run at ScaleX 1 must leave all of these values unchanged. The start-up test should check that each new pass, when it fails, stops at its third control and that the next pass, or after the last pass the dialog, still runs.